The test fixtures that set up a declaration are slow. Every case in a suite rebuilds the same Firebird databases through fresh connections. CriaDeclaracao also does a separate read, then a write, just to make sure the index holds the placeholder code 9999 for the year. For suites whose cases all start from the same declaration in an empty folder, we want that state built once per process and reused for each case. The tests should cost far less time and behave exactly as before.

Right now CriaDeclaracao asks Tolv.FDB, through pasta.le, whether CODRET already has COD_RETENCAO '9999' for the year. Only if the count comes back "0" does it run the INSERT. That is two round trips, and each connection reloads the database. I can fold the check into one statement: INSERT ... SELECT the same values FROM RDB$DATABASE WHERE NOT EXISTS a matching row. It still inserts the row at most once per year when the helper runs more than once, for example for a second declaration. It also no longer depends on how the count comes back as text.

The bigger cost is that every case in a suite calls Cria() and rebuilds the whole declaration. The other fixtures are moving to m_pasta.copiaPreparada(name, builder). The builder fills a model folder once per process, and each case gets a file copy of it. I'll add a CriaCopia() to ComDeclaracoes that does the same for the matrix declaration of 2013, under the name "declaracao_matriz_2013". Because the builder doesn't run for later cases, CriaCopia has to record m_bancos[kMatriz + "2013"] itself, using BancoDeclaracao(kMatriz, "2013"), rather than relying on CriaDeclaracao's return value. Cria() stays as it is for suites that build several declarations or build into a folder that already holds one. The copy is only valid when the folder holds no declaration yet, as the comment on CriaCopia notes.

Suites that always start with the default Cria() should probably switch to CriaCopia in SetUp; which ones qualify still needs a look. The tests themselves should pin down that a copied folder gives the same results as building it directly. They should also check that running CriaDeclaracao twice for one year leaves a single '9999' row.